The command-line tool cannot be run quietly. Under cron, which mails whatever a job prints, every successful run sends a mail full of status and progress lines. With --quiet, a run that succeeds should print nothing. A run that fails, or ends with folders missing, should still print everything it would have said, followed by the usual hints. Separately, when SETTING.INI cannot be written, the tool prints only a terse reason. The user should also get the full explanation: which folder is read-only, and to move the program to a writable folder. The GUI should report this failure too.

Today main builds a plain ConsoleObserver, so every status, progress and message line goes straight to the console through the static printLine. printSummary also calls printLine directly for the closing line. There is nothing between the job's output and the terminal that could hold it back. I want the observer itself to decide: when quiet, lines are buffered, and they are flushed only when the run turns out badly.

So the observer takes a quiet flag, and it routes setStatus, setProgress and showMessage through one say method. When quiet, say stores the line instead of printing it. A release method prints what is held and clears the buffer. The job may report from another thread, so the buffer needs a mutex. printSummary must go through the same observer's say, otherwise the summary would escape the quiet mode. I considered buffering in main or redirecting stdout. Keeping it in the observer is simpler, because the job already talks only to the observer.

Ordering matters at the two failure exits. On an outcome other than Completed, I call release first, so the job's message and the server's words come out before the command-line hints about host keys or --allow-shrink. On the partial case, the summary has been held. Releasing it before the --allow-partial complaint on stderr gives the mail the whole picture. A successful quiet run never releases, so it prints nothing. In quiet mode, empty lines are simply not kept. The --verbose trace still uses printLine directly, so it stays outside the quiet buffering.

For the settings file, I add notSavedMessage on SettingsFile, naming the parent folder and what to do. The CLI prints it through a fresh, non-quiet ConsoleObserver, so it shows even under --quiet, and then the existing stderr reason follows. The GUI's execute and onOptions paths should show the same message with the reason instead of ignoring the save result; the run itself goes on. Tests should pin down four things. A quiet success prints nothing. A quiet failure prints the held lines before the hints. A partial run prints the summary and then the stderr line. The not-saved message appears regardless of --quiet.